The vtrx tests can end with data tasks still queued for the radio when the thread pool and scheduler are torn down. A queued task holds the radio, and the radio holds its task group, so objects leak. Also, "radio is gone" checks race against tasks still pending. Tests should finish with nothing queued and no leaks.

Right now settleRadio posts an empty lambda to the radio's group with onGroup and waits for it. That only covers work that sits ahead of it on the radio's own queue. It does not wait for tasks a transceiver posts afterwards, or for tasks that are chained through other groups. Nothing runs at teardown either, so a task left in the queue holds the radio's shared_ptr. The radio holds its task group, and that cycle leaks once the scheduler is gone. In LateTasksFindTheirRadioGone, radio.reset() is followed straight away by an expired() check. But a queued task may still hold the last reference, so the test is racy.

The pool now exposes busy(), so I'll have settleRadio call drainDataTasks(radio), which probably waits until the queues are empty rather than until one marker task has run. I'll also call it from a TearDown override. It has to guard against a null radio, because some tests reset it themselves. In the late-tasks test I settle before the reset. Then I wait for weak.expired() with waitFor instead of asserting it at once, because a worker may still be releasing its copy after the task runs. The test should pin down that the radio really expires, and that posts from the vtrx after that are dropped without crashing.